When joining an RTMP stream, if the connect time-out fires before the session reports back, the host gets a failure, but a connect answered afterwards can still register as a join or deliver pictures. A late answer after a time-out should be ignored, so the host sees one clean failure.

The test publishes "s3", starts the fake clock, joins, and advances 3100 ms, past the 3 s time-out, before the main thread has pumped anything from the session. The first host call then has to be "OnJoin 9 0", which I read as the time-out failure. After that I pump for 1500 more while the session probably completes its connect in the background. Neither Joins() nor pictures may change. The cause is probably that the time-out and the connect-complete path do not check against each other. Once the session's success arrives, it probably runs the normal join path even though the attempt has already been reported as failed.

The fix has to make the connect-complete handling check whether the attempt already timed out. Likely this means a per-attempt state or generation check, so a stale answer is dropped and its session torn down. It should not be done by cancelling the network work, because the answer can already be queued. The test has to pin down that a failure callback comes first, that there are zero joins, and that no pictures reach the sink.